An offline render currently begins from a delay that glides from its shortest setting to the one requested. The renderer hides this by feeding silence through the processor before the real audio, and only when preroll is requested. Without preroll, the opening of a render carries the glide. A freshly created and configured processor should already sit at its settled state from the first sample. That way every render sounds like a plug-in that has been running in a session, with no warm-up pass needed.

Right now `run` restores the preset state, calls `applySettings`, and then, if `options.preroll` is set, calls `settleOnSilence`. That helper clears a buffer and runs `processBlock` repeatedly, stopping once the delay line's `getCurrentDelay()` equals `getTargetDelay()` or after at most 4000000 samples. The glide is a property of a fresh processor instance, so the better fix is in the processor: once the state and parameters have been applied, the delay smoothing should jump to its target instead of gliding. Then the renderer's preroll is redundant and I can drop `settleOnSilence` and the call to it. Keeping the silence loop has two costs. It burns up to millions of samples of processing, and it only works when the user remembers the flag.

The processor still needs a look. Smoothing must still apply to parameter changes made during playback. Only the initial state should snap, and that includes a preset applied through `setStateInformation` followed by settings. The `preroll` option and its command-line parsing probably become dead and should be removed or left as a no-op. A test should render a short input with a long delay setting and check that the delay line reports current equal to target before the first block, and that the first output samples match a settled processor.